When a printer fails to open because of a bad registry setting, the service object returns OPOS_E_ILLEGAL with an extended code and nothing else. It does not say which value was wrong or why. This covers a "Baudrate" that is out of range and model data that will not load. Support staff then have to guess which entry to fix. The open path should write a trace line naming the device, the offending value or problem, and the extended code, so a misconfigured printer can be diagnosed from the trace.

Today OpenService reads "Baudrate". If the model loaded and the value is above 11, it replaces the outcome with OPOS_E_ILLEGAL/KAVRO_E_REGVALUE silently. LoadModel calls printer::LoadModelData and returns OPOS_E_ILLEGAL with its rc, but throws away any detail about which key failed. Only the loader knows what went wrong, so its interface needs an out parameter, a std::string that it fills with a description of the problem. I will change LoadModelData to take that third pointer argument, and then check its other callers and the loader body so they set the text for each failure. LoadModel then traces the device name, the problem text and the rc under the kReg category, using the platform trace header. For the baud check I open a block, trace the name and the value, and keep the same outcome assignment. The value goes through unsigned long so the format matches on every platform. The extended code is written inline as 10020, the same text used for "PortIndex" in the base open path. I should probably confirm that 10020 really is KAVRO_E_REGVALUE.

The return codes must not change. Only a trace line is added, and UndoOpenInit and SetResult run as before. I keep the trace next to the failure rather than in one generic line at the `!model.ok()` branch, because only there do I know which value was at fault. A test should check that a baud of 12 still returns OPOS_E_ILLEGAL/KAVRO_E_REGVALUE and emits a kReg line with the value. It should also check that a bad model key produces a non-empty problem string alongside the unchanged rc.